During a live acquisition the chart gains one sample at a time and is redrawn every few samples. Each redraw rebuilds every curve's columns from the first visible sample, so a long run costs more and more per repaint even though only the tail has changed. Redraws during a run should only redo the work for the new or changed samples. The drawn columns must stay exactly those of the whole curve in every case: after a write in the middle of the data, after the view moves, and after the widget is resized.

Today BuildColumns maps a curve through MapOf and calls the pyramid column builder, and ColumnsByColumn clears the vector and walks from IndiceMin to IndiceMax every time. For a curve that only grows, nearly all of that work repeats the last redraw. I want to remember per curve what its columns were built from: the TScaleMap, IndiceMin and IndiceMax. TScaleMap therefore needs an equality operator. When the map and IndiceMin match, an update entry point can keep the leading columns and restart ColumnsByColumn after the last kept one, taking the previous run length from it as the first guess. The other choice is to append only past the old IndiceMax. I reject it because writes can land in the middle of the store, either through SetYData or straight into the arrays, and because the last column may have been cut short by the old range end.

The rule for keeping a column is this. A column stays only if its IndiceMax is below the smaller of nFirstChanged − 1, the last build's IndiceMax and the new IndiceMax. That means the sample after it is unchanged too, so the column still ends where it did, and it is never the final column. The lowest change has to come from the sample rows themselves, as the minimum of the X and Y lowest changes. Any change to the map, from a new zoom offset, a resize or the second axis, or any change to IndiceMin, forces a full build.

The unit test on the pyramid already mutates the store in many ways. I extend it with windows that stay put and compare the update against a sample-by-sample build at every step. At the widget level I run 6000 appended samples on two curves with a repaint every 20. Along the way there is a write to one array in the middle of a column, a SetYData near the start, an OffsetX change and a resize. After each repaint, Columns(c) must equal a fresh BuildColumnsBySample over the visible range.